Generated pages have three gaps. Every page's footer links to one fixed home page, even when a build has no home page or should use a different one. A collection and preferences kept in Windows-1252 put raw bytes into a template that declares UTF-8, so accented letters and the euro sign come out garbled. Templates also cannot show the collection's totals. Footers should follow the build's home page and name only the program when there is none. Text should match each page's charset. Templates should accept #TOTALCARDS#, #TOTALCOPIES# and #TOTALPAID#.

Today this header declares kHomePageAddress as an inline constexpr string, so the footer row from FooterRow() always links to that one address. I'm replacing the constant with a function that returns whatever the build was given through QUILLMARK_HOME_PAGE, or empty if it was given nothing. FooterRow gains an overload that takes the home page and names the program alone when it is empty. I keep the no-argument FooterRow because the fuzzer and probably other callers use it.

For charsets, WritePageData now takes a utf8Page flag. The caller works out the flag once from the outer template with PageIsUtf8, and the row values go in converted or as they are. The owner's preferences need the same treatment, so PageWriter builds an adjusted Preferences before it calls StreamPage. Only the template's first charset declaration decides, and a byte order mark counts as UTF-8. A collection that is already UTF-8 keeps its bytes unchanged, whatever the template declares.

StreamPage and FillPage now take a PageTotals. PageStream handles the three totals the way it handles the #PREFS...# placeholders, as extra replacement stages after them. The fuzzer has to fill random totals and check that the streamed page still matches a plain ReplaceAll over the whole text, including the new placeholders. The tests should pin down which templates count as UTF-8, the converted and unconverted output for each kind of page, and a footer with and without a home page.